Today a rebuild collects the image's records but gives no way to remove or replace an individual $IMG, $EMG, $BMP or $PAL record at a given offset. Users want to name a record by its offset and drop it or swap in a file. When an edit is wrong, they need a clear error: the offset is bad, no editable record is there, the same record is named twice, or the file doesn't match.

The messages file is where every user-facing line about the image lives, in the tarn::msg namespace beside helpers like BootRecordCleared. The planner will gain a check of the edit list and a lookup that validates each named offset: it must sit on a paragraph, lie within the last whole paragraph, hold a signature the scan recognises, belong to a collected group, and not be a $BMP or $PAL when a logo and palette are supplied. Each refusal needs its own wording. So I add small functions that build these strings from Hex, kParagraph and SignatureName, rather than building text inline in the planner. That keeps the phrasing in one place, the same as the rest of the module.

NoRecordToEdit has a fixed first line that names the image and the offset and points at "tarn-cli info". The specific reason goes on a second line, so callers pass the detail in, whether OffParagraph, PastLastParagraph, NeverCollected for $PAD or $KVT, or the plain "No record begins there." constant. SuppliedInstead stands alone because the planner marks it as a conflict, not a missing record. ReplacementMismatch has to cover a file that is not a record at all, so an empty begins gives "does not begin with". Tests should pin the two-line shape, the empty-begins branch, and that a duplicate offset comes back from EditedTwice.